User defaults files can grow, and be read, without any limit. A setter can store more than the reader will ever take back. A file whose damaged strings get repaired on load is silently replaced by the repaired text on the next write, so the user's original bytes are lost. The defaults file needs a size and value budget on both read and write. Nothing should be written that could not be read back. The unrepaired original should be kept beside the file before a write replaces it.

Today `load()` reads the whole file with no size cap and parses it with no limit on the number of values. `write()` serialises `values_` with `Json::write` and writes it atomically. Nothing stops a setter from producing a file the reader would refuse. When the file held non-UTF-8 strings, load repairs them with U+FFFD and logs it, but the next `write()` replaces the file with the repaired form, and the bad bytes are gone. My plan is to take the shared budgets for the defaults file, use them as `kMaxFileBytes` and `kMaxFileValues`, and pass them to `readFile` and `parseStored`.

For writing, I split `write()` in two. `textToWrite()` serialises through `Json::writeStored` against the same budgets, using one byte less because the trailing newline counts toward what the reader takes. It logs and returns none when the text would be over budget. `writeText()` does the actual write. I do this rather than write and then check afterwards, so that an over-budget value is never written at all. Load stores the raw text in `original_` when it repaired anything. The first write then keeps it aside with `Sandbox::keepAside`, and refuses to write if that fails. `setObject` should restore the previous value when the write is refused. The fuzzer should accept only in-budget input as fully readable and check that stored values round-trip.